The DrawFrame tests have two small formatting slips. A stray blank line sits before the closing of the anonymous namespace, and one statement inside the fade loop is under-indented relative to its neighbours. Tidy these so the file reads consistently and passes formatting checks.

In the test file, the anonymous namespace holding kStyle, kBack and kTrunk ends with an extra empty line before its closing brace. Inside FadeWeightDecidesWhatRemainsOfEarlierFrames, the loop body declares a BackBuffer and calls DrawFrame at the loop body's indentation. The FillAllWords(buffer, kBack) call between them sits one level shallower, so it looks as if it belongs outside the loop. It does not, but the misleading shape makes the test harder to read, and a formatter would flag it.

The fix is whitespace only. I drop the blank line and indent the FillAllWords call to match the statements around it. I am not touching the test logic: the fade/kept pairs, the pixel probe at (170, 200) and the expectations all stay exactly as they are. No other code depends on this, and nothing new needs testing. The existing tests should keep passing unchanged.